Adding orders to a manifest stops the whole program on any database error that is not a duplicate key or a lock, even when only one order's transaction failed. A lost connection gives no account of which orders went on and which did not. Removing an order or cancelling a manifest also ignores that another station may have closed one of its orders meanwhile, so a closed order can lose the manifest that records its carrier. Wanted: one failing order is reported with the database's reason while the rest carry on. A lost connection stops the run and lists what went through and what did not. A closed order keeps its manifest, with a clear message.

Today AdicionaOrdens reads the server clock outside the try, then opens one TransacaoEstoque per order. Its DaoError handler knows only two cases. A duplicate key on a header we did not find means another station took the number; a locked record sets `bloqueado`. Anything else is rethrown and ends the program. A single failed call on one order therefore aborts the batch, and the user never learns which orders made it. Because the clock read sits outside the try, a failure there escapes even the handling that exists.

I want to split database failures into two kinds, using the shared helpers in FalhasOrdem so the classification matches the volumes code. The first kind, ConexaoPerdida, means the connection is gone and nothing further can work. The run breaks and records every order from the current index onward in `interrompidas`, the current one included, since its transaction never committed. To do that I have to loop by index instead of range-for. The second kind, FalhaDeChamada, is a call that failed inside one order's transaction. That transaction rolls back, including a header it may have inserted, so the order goes into `falhas` and the run continues. I keep only the first failure's description in `motivoFalha`, because one reason in the message is enough. The `continue` skips the outraEstacao check below, which is right because nothing changed that flag. Any other error still rethrows. I move the clock read inside the try so it gets the same treatment.

For removal and cancel, the danger is a closing on another station. SeguraOrdem only returns a boolean, and I need to tell "closed" apart from "absent", so I use TomaOrdem and its TomadaOrdem result. RetiraOrdem takes the order's row first and returns a new Encerrada outcome if it is closed. CancelaRomaneio has to take every order on the manifest before it touches the header. It reads them from ROMANEIODET ordered by depositor type, depositor and order number, the order a closing takes them in, which probably avoids deadlocking against a closing that locks the same rows. If any order is closed, it returns Encerrada and deletes nothing.

There is a second race in the cancel. Another station that found the header before our delete could put a new order on in the meantime. So after deleting the header, the detail delete must remove exactly as many rows as we took. If the count differs, the cancel returns Recusado without confirming. Presumably TransacaoEstoque rolls back when it is not confirmed, and that still needs a check. An alternative would be to delete only the taken keys, but that would leave orphan detail rows under no header. Refusing the whole cancel is cleaner.

The header gains `falhas`, `motivoFalha`, `conexaoPerdida` and `interrompidas`, the Encerrada values of both outcome enums, and messages for the two closed cases. I add TextoFalhas, which appends the trimmed reason in parentheses. I also add TextoAdicaoInterrompida, which reuses TextoExecucaoInterrompida so the interrupted-run message reads like the other runs. The window calling these functions still has to show the new outcomes; I need to look at it.

Tests should pin several things down. A failed call on one order must leave the others joined, with only the first reason kept. A lost connection mid-run must list the current order and all later ones as not included. With a second connection standing in for another station, a manifest whose order was closed must refuse removal and cancel and stay intact. A cancel racing an order being added must refuse instead of dropping the new order. The existing unexpected-error test should throw an error that neither helper classifies, so that it still reaches the fatal path.